Restoring tabs on startup requires the caller to work out the start page URL up front and pass it in as a string, even on paths where no tab ever opens it. The start page should instead be worked out only when a tab actually needs it, with the restored tabs and the active-tab choice staying exactly as they are today.

Right now `RestoreTabs` takes the start page as a plain string. The tests in `TabWorkspaceTest` pass the literal "http://start/", and the expected bars show that URL loaded in the ホーム tab on first start. Because the value is a string, callers have to compute it before the call. I am changing `RestoreTabs` in the workspace code to take something it can call to get the start page, so the URL is resolved only when a tab really opens it. That code, and probably every production caller, needs updating too, and I still need to check those call sites. Keeping a string overload alongside would mean two paths to maintain, so I am replacing it rather than adding one.

In the fixture, the simplest fit is a static function that returns "http://start/". A plain function converts to a function pointer and should work whether the parameter is a pointer or a `std::function`, and the tests can pass it by name. The expected strings stay the same, so the tests pin down that first start still opens ホーム on the start page, and that each start-mode case (first, last active, chosen tab) still gives the same bar as before.